The test helpers only offer peers that accept a connection and then take part in it, for example by recording requests. Nothing stands in for a gateway or proxy that accepts a connection and drops it at once. Because of that, the tests cannot check how the client handles being refused right after connecting, or count how many times it retries. A helper like that is needed.

The existing helper stores the requests it receives in a QList<QByteArray> under a mutex, so it takes part in each connection. What I need is the opposite: a listener on the loopback interface that accepts every connection and closes it before reading anything. I will write this with plain POSIX sockets and std::thread. Binding to port 0 and reading the port back with getsockname avoids fixed ports, so parallel test runs do not collide. If bind or listen fails, the test cannot mean anything, so qFatal is the right response. An atomic counter of accepted connections lets a test check how many attempts the client made.

Shutdown needs care. A blocking accept could leave the thread stuck forever, so the loop polls with a 50 ms timeout and checks an atomic stopping_ flag. The destructor sets the flag, calls shutdown on the listener to wake things up, joins the thread, and only then closes the descriptor, so the thread never touches a closed fd. If accept returns a negative value, the loop breaks. Copying is deleted because the object owns a thread and a socket. Tests should check that a request against this peer fails cleanly rather than hanging, and that accepted() matches the expected number of attempts.